The byte readers that feed the decoder for user-file streams and for URL streams live as inline lambdas inside StreamCreateFileUser and OpenUrl. Each is long and full of timing, abort and end-of-stream rules: the pump retry loop, the buffered head, the push-mode fifo, and the network fifo's deadline while creating. Nothing can be tested on its own, and these subtle rules are easy to break by accident. I want the same read behaviour kept exactly, but defined in one place apart from the engine, so it can be unit-tested and reused.

Today StreamCreateFileUser builds two closures. One, userRead, calls the TUserReadPump with a 50 ms wait. It loops until the interrupt aborts, sleeping 10 ms between empty reads. It returns 0 once the time-out deadline passes and -1 on abort. The other, reader, first drains a shared head vector that holds the sniffed bytes. While creating is still true, or when the system is not kStreamFileBufferPush, it goes on to userRead. Otherwise it reads the channel's TByteFifo in 100 ms waits until aborted, then returns -1. OpenUrl has its own closure over the fifo. There a negative count maps to 0 and a zero count keeps waiting. It gives up with -1 only while creating and past the deadline, and with -1 on abort.

The need is structural. These rules sit inside large engine methods that also open decoders and start threads. So I can't test "the push reader switches to the fifo after creation" or "a silent server ends the wait only during creation" without a whole channel. They also capture raw pointers into the channel, such as &channel->Interrupt, which is easy to get wrong when copied.

I'll add a header, engine/platform/UEngineReaders.h, with three factories: MakePumpReader, MakeUserStreamReader and MakeNetFifoReader. Each returns a TByteReader. The engine code shrinks to a few calls. I keep the composition visible: MakeUserStreamReader takes an already-built userRead. StreamCreateFileUser still calls userRead directly to sniff into head before the decoder opens, so that reader has to stay a separate value. I pass the interrupt by reference and keep its address inside. The channel owns the interrupt and outlives the decoder, which is the same lifetime the old raw pointer relied on. The shared_ptrs for the pump, fifo, head and creating flag are captured by value as before. A template or a reader class hierarchy would also work, but TByteReader is already the type OpenFFmpegDecoder takes, so plain factories fit best.

The edge cases must carry over exactly. Each call gets a fresh deadline, computed at the start of that read. The pump reader returns 0 at the deadline, not -1, while the net reader returns -1 on a creating time-out and maps fifo end (negative) to 0. Head bytes are served in pieces no bigger than the buffer, ahead of any source. The creating flag is read on every call, so flipping it after the decoder opens switches push streams to the fifo. Then the time-out no longer applies, and the loop runs until abort. I must not make these uniform by accident.

Besides the new header and its source, I need to check the includes the engine file still uses. Chrono and thread may now matter only in the new file. The build files need the new unit.

Tests should pin down the following. The pump reader returns data as it arrives, 0 after the time-out, and -1 once aborted. The stream reader drains head first, even in parts. It uses userRead while creating or in non-push mode, and the fifo after creating clears in push mode. The net reader turns fifo end into 0, returns -1 on a creating time-out, waits past the deadline once creating is false, and returns -1 on abort. Short time-outs keep these tests fast.